When a server answers with a Retry-After header that holds an HTTP date instead of a number of seconds, the retry wait ignores it and falls back to the normal growing delay. Such a date should be honoured as well: wait until that moment, still capped at the usual maximum. Dates too far off to represent should be treated as not a date, not as garbage.

Today retryWait reads Retry-After only as a positive integer through from_chars. Anything else, including a valid HTTP date, silently yields the exponential wait. We already have parseHttpDate, which returns a file_time_type, so the natural fix is to try it when the integer parse fails. I subtract the file clock's now from that time, cast to seconds, and take the max with the computed wait, clamped by `longest`. A date in the past gives a negative `left`, and the max keeps the normal wait. A date far in the future hits the cap.

The catch is that file_time_type counts nanoseconds in 64 bits, so it covers only a few centuries around now. A year like 9999 would overflow when it is converted to that clock. I restrict parseHttpDate to years 1970 through 2200 so such dates are rejected rather than wrapping. The header comment needs updating too. Tests should pin down a past date giving 5s, a 2100 date giving 300s, and a 9999 date being ignored by both parseHttpDate and retryWait.